The simulated receiver only exists at address 08, so now that the controller can be pointed at receivers at other addresses (34 or DF, say), nothing checks those exchanges end to end. The simulator should take a configurable address: act on frames sent to it, answer and send dial reports from it, and treat frames to 08 as another station's. Separately, tests of how the controller backs off after a collision need the simulated line to record how long it stayed quiet after each collision before the controller's next frame, counting only real silence.

Today the simulator hard-wires its identity. `Frame` always puts `Receiver::kAddress` in the "from" byte, and `Hear` drops any body whose first byte is not `kAddress`. So the answers to commands, the frequency reports from `TurnDial` and the mode reports from `SwitchMode` all come from 08, and a frame to any other address is only echoed. I want an `address` member, presumably defaulting to 08 so existing tests keep passing. `Frame` should take both `to` and `from`. `Hear` should compare against `address`, and `Act`, `TurnDial` and `SwitchMode` should pass it as the sender. The new sim test sets `rx.address = 0x34`. It checks that a read to 34 is answered from 34 back to E0. It checks that a frequency set to 08 is only echoed and leaves `frequency_hz` at its earlier value, with one frame heard. It checks that a later dial turn reports 00 ← 34.

The second need concerns collisions. `Place` already detects two bytes landing on the line at once, garbles them and adds 2 to `collisions`. The controller is supposed to wait some quiet time before writing again, but nothing in the simulator measures that wait. A naive approach would timestamp the collision and subtract it from the next `Input` time. That is wrong in two ways. The colliding frames may run on well past the first clash, and the receiver may keep talking afterwards, for example with another dial report. Neither of those stretches is idle. So I want the idle time to start from the last byte of whichever colliding frame ends later, and to exclude any time the receiver spends sending in the meantime.

To do that, I track in `Place` how far the line is busy (`line_busy_until_`). While a collision is pending, I also keep a running sum of gaps between bursts. The most recent gap is kept separately, because the next frame might start inside it. When `Input` receives non-empty bytes and a collision is pending, its start is `max(now, line_free_)`. The noted idle time is the earlier gaps, plus the last gap clipped to that start, plus whatever lies between the end of the busy line and the start. After that the pending flag clears, so one collision yields exactly one entry. A fresh collision while none is pending resets the gap bookkeeping.

The edge cases become table rows in one test, each using a fresh `Receiver` at 9600 baud. In the first, the report ends last. In the second, the report starts three byte times into the controller's frame. In the third, a longer set frame ends last, so idle runs from byte 19. In the fourth, a second report follows immediately with no gap, so only the 8 ms after it counts. In the fifth, a second report starts at 20 byte times. There the 9-byte gap before it counts, along with the 8 ms after it ends at 31.

Each row asserts that a collision happened and that nothing is noted before the next frame. It then asserts that exactly one value is noted, within 1e-9 of the expected idle time. A further frame with no collision before it must add nothing.

The controller-side test peer also needs reworking to script spoiled echoes and trailing bytes. The frame-building tests need an address per case. Those probably need a look alongside this change.